Several port-enumeration tests each build the same TLS test-server settings from the test PKI by hand. Two of them also copy the same loop that searches for a free four-digit port. The comments beside them give specific port ranges, "32768 to 60999", "9000 to 9999" and "8000 to 9999", that are more exact than what the tests rely on. I want this setup written once and shared. The comments should state the real assumption: a four-digit port's text sorts after any five-digit port the system hands out. Each test should keep exactly the behaviour it has now.

Three tests in this suite repeat the same setup. OfSeveralTheFirstThatAnswersIsTaken, ACandidateThatAnswersWithoutOkIsPassedOver and APortAboveTheRangeEndsTheEnumeration each declare an MmsServerSettings and copy the self-signed certificate and key PEM from the TestPki into it. Two of those tests then count down from port 9990 and try to construct an MmsTestServer on each port. They swallow any exception and stop at the first server that starts. One stops above 9000 and the other above 8000. Nothing differs between the copies except that lower bound.

These tests depend on reservations being enumerated in name order. A server on a four-digit port has text that starts with a digit from 8 to 9, so it sorts after the text of any port from 10000 to 65535. The tests assume the system hands out free ports in that range. The old comment on the refusing server claims "32768 to 60999", which is narrower than needed and probably platform-specific. The parenthetical ranges on the search loops also don't match what the loops do: they skip the lower bound itself and start at 9990, not 9999. I want the comments to say what actually matters, and to say it once.

I'll pull the settings construction into a small free function that takes the TestPki and returns settings carrying the self-signed pair. I'll pull the search into a second function that takes settings by value plus the lowest bound, and returns a unique_ptr to the server, or null. Taking settings by value lets the loop overwrite the port freely without touching the caller's copy. Both functions sit next to Prefix in the same file, at file scope, because they don't need the fixture. I'll keep the lower bound as a parameter rather than fixing one value, so each test keeps its current search range. Unifying the ranges would quietly change which ports the tests try.

One behavioural detail needs care. In the refusing/answering test, the answering server's settings used to come from the refusing server's settings after statusOf was cleared. I'll build them fresh from the PKI instead. That yields the same certificate and key with an empty status map, so the answering server still replies 200 to the server-information call, and nothing has to be cleared anymore. The refusing server still gets its 404 override on "/common/serverinfo" and still takes a system-chosen port.

On edge cases, the loop condition is port > lowest, so the bound itself is never tried. If lowest were 9990 or higher, the loop would not run and the function would return null. Both callers pass 9000 or 8000, so that can't happen here. If every port in the range is taken, the result is null. Both tests already guard this with ASSERT_TRUE before dereferencing, and I'll keep those asserts. The silent port in the last test, 10000 plus FreePort modulo 50000, stays as it is. Its "sorts before 70000" comment still holds.

No production code changes, and other files should need nothing from this. The tests themselves are the check. OfSeveralTheFirstThatAnswersIsTaken should still take the live server over port 1. The refusing candidate should still be passed over for the four-digit one. The port above the range should still end enumeration. If all three pass as before, the refactor has kept their meaning.